Opening a package whose form uses a control kind the layout does not show pops an "Unknown control being loaded" box for each such control. That stalls unattended starts. The control should still be left out, but the box should go. The user should instead learn about it from the form check, which names the control precisely.

Right now CControlProps::Create probes the element for its type and asks CreateOfKind for props. When that comes back null in kLoadModeForm, it calls messages.Show(IDS_UNKNOWN_CONTROL) on the IMessageSink it was handed. That box comes up at every opening and carries no member, line or id, so it is both noisy and unhelpful. The server-form mode already stays silent. The better place to report it is the form check, which is gaining a per-control kind check for controls inside a segment. That check can name the member, line and id in the log and surface it once in the status bar.

So Create drops the messages parameter and simply returns CreateOfKind's result, still null for an unshown kind. The message_sink and string_table includes go, along with the IMessageSink forward declaration, and the header comment drops its mention of `messages`. Every caller needs its argument removed, including the tests' LoadControl helper. ControlFactoryByLayout should still expect null for unknown kinds and no longer count shown messages.